Every contributions utility dialog (reassign contributor data, clear contribution files, clear a year's data, change deposit IDs, find blank contributions, scan accounts) builds its own Help and Close buttons and wires them up by hand. The same few lines are copied into each constructor, and some dialogs put Close before Help. I want these dialogs to share one way of producing that button row, while keeping each dialog's existing button order, object names, help behaviour and close behaviour, so that later changes to the row happen in one place.

Right now the TReassignContribDataForm constructor creates btnHelp and btnClose with namedButton using the object names "btnHelp" and "btnClose". It appends them after the stretch in the buttons layout, Help first and then Close. Help is connected to a lambda that calls qel::core::ShowHelpContext(0), and Close is connected to QDialog::accept. The sibling utility forms repeat that same block. TClearYearsContribDataForm and TFindBlankContribsForm differ only in putting Close before Help. Because of this duplication, the row drifts from form to form and cannot be adjusted centrally.

The platform layer already offers qel::ui::addHelpAndClose. It takes the dialog, the layout, a help callback and row options, and returns a HelpAndCloseButtons holding help and close pointers. I'll add a small contributions-utilities header that supplies the row options these forms share. It will take an optional qel::ui::HelpCloseOrder, so that the two Close-first forms can pass CloseFirst and everything else defaults to Help first. I still need to confirm that the default order really is Help first and that the helper connects Close to accept and keeps the "btnHelp" and "btnClose" names, or the forms will quietly change. I'm keeping the btnHelp and btnClose members and assigning them from the returned struct, so any code or tests that look them up keep working. A per-form helper would just bring the duplication back.

The help context stays 0, passed as the same lambda. A test should open each utility dialog and check three things: that children named btnHelp and btnClose exist with the captions "Help" and "Close", that their order in the layout matches the previous order for each form, and that clicking Close accepts the dialog.